On the control window, navigation keys (arrows, PgUp/PgDn, Home, digits) are passed to the player whenever the focus is on anything other than the grid. So pressing an arrow in a list or another control seeks or jumps playback instead of moving that control's selection. These keys should drive the player only when no control on the window has focus. Also, pressing keys on the control window should count as user activity for the idle timer.

Right now KeyAction computes gridHasFocus as true only when the grid sgV has the focus or is an ancestor of the focused widget. Any other focused control, such as a list, a check box or a line edit, leaves gridHasFocus false. The navigation keys then fall through to player bindings, and the control never sees its arrows. Adding more widgets to an sgV-style check would be a fragile list. A better rule is to treat any focused descendant of the main window as owning these keys. So I use QApplication::focusWidget() and test that it is non-null, is not the window itself, and that isAncestorOf(focus) holds. Keeping the name gridHasFocus saves touching the kKeys loop, though "control has focus" is now what it means. The onVideo path and the EditorShown early return stay as they are.

PlayerKeyPress also never resets IdleTicks, so typing on the control window could trigger idle behaviour. I reset it there when !onVideo. A test should check that with focus on a list, Up is not consumed as a player key, and that with focus on the window itself it still is.